Qt's own built-in texts, such as the Cancel and OK buttons in the standard input dialogs, always appear in English. That happens even when the desktop runs in another language and the program's own strings are translated. A German user who opens a dialog such as the one for setting the minimum frequency sees German labels next to an English "Cancel". Qt's stock texts should follow the system language, so that the window reads in one language throughout.

At present, main builds the application, sets the desktop file name and icon, and goes straight on to create TForm1 with the real environment. Nothing loads Qt's own translation catalogue, so every string Qt supplies itself stays in its built-in English. The button box in a QInputDialog is the most visible case. The program's own strings come from its separate language file, which is why the mixture appears.

I want a small helper that takes a QTranslator and a QLocale, loads Qt's qtbase catalogue for that locale from Qt's translations folder, installs it on the application, and reports whether loading succeeded. main calls it with QLocale::system() and a translator that lives as long as the window does. The test calls it with an explicit German locale so it does not depend on the machine's settings. On a system without the catalogue, main should simply carry on in English. The helper returns a bool, so the test can fail clearly and name the package that supplies the file (qt6-translations-l10n).

The test should drive a real input dialog. It swaps env.dialogs for QtDialogs, calls spOrvSetFminClick, finds the QInputDialog under the form, and checks that the Cancel button of its QDialogButtonBox reads "Abbrechen". Afterwards it removes the translator and rejects the dialog, so nothing carries over into other tests. Removing first matters because the translator is a stack object in the test function.